The Processing menu is one long flat list of every operation plus the extra window items such as White balance and Color curves. It is hard to scan. Group the operations into submenus by kind, in a fixed group order and sorted by code within each group. Each window item should appear once, inside its operation's group.

The colour window tests in this file find their menu items by walking only the direct actions of the Processing menu. That covers both the lookup of WhiteBalance1 and the check that exactly one item reads "White balance". Once the menu builder puts operations into group submenus, and AddColourWindowCommands adds its items through ProcessingMenuOf(ocWhiteBalance) and ProcessingMenuOf(ocColorCurves) rather than onto the top menu, those items sit one level down. A flat scan would return nullptr and count zero.

Each test could instead ask ProcessingGroupMenu for the Colour group directly. That would hard-code the grouping into tests that are about the window itself. A recursive walk is simpler, so I use the shared test::DeepActions helper from AppTestHelpers.h, which the contrast and formula tests also switch to. With it, "exactly one White balance item" still means one across the whole tree. Where the item belongs is left to the dedicated Master test that checks group placement.